The station-process tests that check bad startup arguments use a two-step pattern: build a tool process with an empty trailing argument, then wait on it. That is noisy for a one-shot run. These tests should read as a single call that runs the program and returns its result, with the same exit-code and stderr checks.

In RefusesWhatItCannotServe I build a ToolProcess with an empty trailing `{}` argument and immediately call wait(). I do this twice: once for a listen address with port 99999, and once for a profile file holding just "{". Each process exists only to produce a ToolResult, so the named locals badListen and badProfile are pure ceremony. I'll use a runProgram helper that takes the path and argument list and returns the ToolResult directly. If it doesn't already exist in the shared test support, I need to add it there, probably as a thin wrapper over ToolProcess plus wait(). That keeps the code that starts processes in one place instead of copying it.

The assertions stay as they are: exit code 2, and stderr containing "not a port" or "not valid JSON". The ScratchDir must still outlive the run, and it does, because runProgram finishes before the scope ends. I should check that the helper passes an empty stdin or environment the same way the `{}` argument did, so the behaviour does not quietly change.